The poster's memory of a running quake (its reply chain, parts, what "変化のあった報だけ" compares against) ages on the local wall clock. Setting the clock forward drops a live chain, and setting it back keeps a quake alive too long. Summer time alone can change what a restart remembers. Separately, an account's memory and daily count belong to its name, so a new account in a removed one's slot inherits chains and counts that are not its own. A quake's memory should age on a clock that does not jump. Memory should follow what an account posts to. Existing memory files must still load.

Today the policy gets a single clock, a function returning local TDateTime, and the memory file records a quake's lastRecord in that local time. Deciding whether a quake is still running, both live and after RestoreMemory, compares that stored value with the current local time. Per destination, the file keys everything by the destination's name, such as "Telegram", in both the "daily" block and each quake's "destinations" map.

A wall-clock step therefore moves the expiry directly. If an operator sets the clock two hours forward, a quake posted a minute ago looks two hours old and its chain is lost. Setting it back does the opposite. Summer time is worse because nothing really changed. I want two more clocks, injectable the way the local one is, probably through a setter such as SetMemoryClocks: a boot clock that only moves forward for a running process, and system UTC. Live expiry uses the boot clock only. The file has to record UTC, because boot time means nothing after a restart. On restore, the elapsed time is current UTC minus the stored UTC. A stored time in the future, which happens when the clock was set back, counts as now and not as a negative age. Otherwise that quake would look young until real time caught up, which is the same bug in another form.

The test should cover four cases, run live and after a restart that reads the file written before the jump. A 2-hour forward step with 1 minute elapsed is remembered live and forgotten after restart. A 2-hour back step is remembered both ways. Summer time beginning (local clock plus 1 hour, UTC plus 1 minute) is remembered both ways. Thirty-one minutes of boot time with both clocks set back 31 minutes is forgotten live but remembered after restart, since UTC says no time passed. Keeping the local clock for the day count is deliberate: the "day" is a local notion. Only quake memory moves to the other clocks.

The second need is identity. Removing [Misskey.2] and adding another account renumbers the new one to the same name, and it then sees the first account's daily count, reply root and posted state. I want the policy to ask, through an injected function from destination name to identity (built from the account, probably via AccountIdentity in the services header), what the name posts to now. Memory is kept under that identity. With no identity function, the name stays the key, so callers that don't set one behave as before.

Old files are the edge case. A file keyed by names has to load. When the name now maps to an identity, I carry over the daily count and the per-part posted state, so a cancellation can still follow its warning. I drop the reply root and parent, and the highest-report baseline for "変化のあった報だけ", because that name may have posted to a different account back then. So an unchanged report 2 posts again in the placed case and is suppressed in the name-only case. Whatever is written back must be in the new form, and a second load must round-trip to identical MemoryText.

Reservations need care too. A bulletin decided under one identity and posted after the token changes should count against the account as it is now. Its post id must not join the new chain, though, and its pending part ends under the identity where it was decided. The account-level test in the other file checks this. Still to review: every place that reads or writes per-destination maps, so that all of them resolve through the identity.